The FFT driver copies the whole working array back from scratch after every radix-2 pass. For a transform of n points that is log2(n) full copies of 2n doubles, pure memory traffic on a routine that large multiplications call repeatedly. I want the transform to stop paying for those per-pass copies while producing exactly the same numbers as now, bit for bit, in both directions and for every power-of-two size. The single-pass entry point fft_stage must keep its current signature and in-place behaviour, because other code may call it directly.

Today fft_core fills the twiddle table at the start of area with fft_twiddles and then runs ilog2(n) passes. Each pass is fft_stage, which computes the Stockham butterflies from data into scratch (area + 2*n) and then calls mp_copy to move all 2n doubles back into data. The butterfly itself is out-of-place by nature: point p and point p + m of group k feed positions mk + j and mk + j + n/2 of the output. The copy exists only so that every pass starts and ends in data.

The obvious fix is ping-pong buffering: let the passes alternate between data and the scratch, and copy once at the end only when the last pass landed in scratch. The scratch region already holds 2n doubles for fft_stage, so the memory needed by area does not grow. I will not rewrite fft_stage to swap pointers itself. It is in-place by contract, and callers outside fft_core probably rely on the result being in data. So I pull the arithmetic into an internal helper that takes separate source and destination pointers. fft_stage becomes that helper plus the copy, and fft_core calls the helper directly while swapping src and dst after each pass. Both paths then share one piece of arithmetic, and fft_core stays identical pass for pass to a chain of fft_stage calls. Identical expressions in identical order are what make bit-exact output possible.

While moving the loop into the helper I can compute per-group base pointers (a and b into the source, lo and hi into the destination) rather than recomputing p and the lo index for every point. The floating-point operations and their order stay exactly as before: the product of the first point with the group factor, then difference into the lower half and sum into the upper half. Only the address arithmetic changes. I also derive halfn as span * groups instead of going through n. The copy length in fft_stage becomes 4 * span * groups, which equals 2n doubles as before.

The edge cases are about parity and aliasing. With an even number of levels the result ends in data and no copy is needed. With an odd number it ends in scratch and one mp_copy of 2n doubles brings it back. For n = 1, levels is 0, no pass runs, and src is still data, so nothing is copied. The helper must never be called with src equal to dst, which holds because the two buffers are distinct regions. The division by n for direction 1 has to come after the final copy, so that it acts on data.

Nothing about the twiddle table changes. fft_twiddles is still called once, and group k still reads its factor from index m * (k + 1) - 1 of the reversed table. fft_weighted and apply_weights are untouched, apart from the helper now sharing their anonymous namespace. Callers that pass area need no change, because the layout (table at the front, scratch at offset 2n) is the same.

A test should compare fft_core against an explicit loop of fft_stage calls on random inputs and require exact equality, not a tolerance. It should cover both directions and sizes with both odd and even log2(n), including n = 1 and n = 2. A round trip forward then inverse, checked against the input within a tolerance, guards against sign or scaling slips.